Long results pages are slow to generate. The standings are read into a vector of copied strings, and each cell is built as a fresh string before it is sent. We want the standings and game rows written straight from the file's bytes with far less copying. The output must stay byte-for-byte the same, including the failure on a file that ends partway through a three-line record.

Today SplitTextLines walks the bytes looking for '\n', drops a trailing '\r', and pushes a copied std::string for every line. It stops once start reaches the size, so a final line end adds no empty line. Callers that only want to step through the lines once, or just count them, still pay for the whole vector. The standings page in particular reads each record into owned strings and then builds more strings per row. I want a cursor over a std::string_view that hands back each line in place, following exactly the same rules. That means the same '\r' trimming, AtEnd once next_ reaches the size, and no trailing empty line. SplitTextLines then becomes a loop over that cursor, so the two can never disagree.

I also need a count that matches without making the lines. It is the number of '\n' characters, plus one when the bytes are non-empty and do not end in '\n'. A splitter that trims a trailing newline or uses getline would drift from these rules on "\r\n" and on a missing final line end, which is why I am not reaching for one. The standings code uses the count to fail with kInputPastEnd before any row is sent, and the output layer has to take views. Tests should pin down the cursor, the count and SplitTextLines agreeing on empty input, "a", "a\n", "a\r\n", "\n\n" and a lone "\r".